The internal string-distance helpers are scattered across several namespaces. The lane kernels live in `kernels`, the hash-slot helper sits in `pattern_detail`, the word-level bit tricks are in `bit_parallel`, and the pattern-match classes are in plain `lumra`. Callers therefore need different qualifiers for code that is all private implementation detail. I want everything under the strings internal headers to share one internal namespace, so that call sites read consistently. Behaviour must not change.

Right now this file's lane code reaches into `kernels::` for `kLaneQueryMaxLength`, `lanes_for_length`, `PackedTexts`, `QueryBlockScratch` and `levenshtein_query_block`. The kernel sources define those in `lumra::kernels`. The pattern-match header wraps `slot_of` in `pattern_detail` and puts its classes directly in `lumra`. The narrow-band code uses `bit_parallel::` for `length_difference`, `low_bits` and `WordState`. None of this is public API, but each piece has its own prefix. I'm collapsing them all into `lumra::internal`. Once they share a namespace, code inside it can call `slot_of`, `length_difference` and `WordState` unqualified. That also lets me drop the `using bit_parallel::low_bits` declaration in the narrow-band function.

In this file the work is mechanical. Every `kernels::` qualifier becomes `internal::`. The length classification doesn't change: queries longer than the max length go to `others_`, and the rest are bucketed at 8, 16, 32 and 64. Lanes per block and the cutoff passing don't change either. I considered a namespace alias to keep the old names compiling, but that would keep the split alive. I still need to check the rest of the project for leftover `pattern_detail::`, `bit_parallel::`, `kernels::`, or unqualified `PatternMatchWord`/`PatternMatchBlocks` uses from `lumra` scope, since those would now fail to build. I should also watch for name clashes inside `internal`. There's nothing new to test beyond a clean build. The existing distance tests, including cutoff and long-query fallback, should pass unchanged.